When Escape is bound to up or down, the options screen treats an Escape press as "leave and save" instead of a move. The player's chosen up or down key then does nothing there, unlike on the level-select screen, where it moves the selection. Bound to up or down, Escape should move the selection like any other bound key, and the screen should be left through "Back". The binding must still be saved. Escape bound to shoot or jump should still leave the screen.

In options(), the check comes after the screen reads the up, down, shoot and jump keys. If control_up, control_down, control_shoot or control_jump equals kEscape, a hit of Escape calls writeconfig() and returns 0. The comment gives the reason: otherwise the key would be read as a move or an enter press, and Escape could no longer leave the screen. For shoot and jump that reason holds. Menuenter would take Escape as a press, and the key capture can itself bind Escape to shoot, which would leave the player unable to get out with Escape. For up and down it does not hold. A move never traps the player, because "Back" is still reachable with the other cursor key and Enter. The level-select screen already treats Escape bound to a direction as a move, so the options screen is the odd one out. I am narrowing the condition to control_shoot and control_jump only, and rewriting the comment to say why each case is handled the way it is.

The test should cover both directions, each starting from a fresh config.dat. After binding Escape, it presses Escape twice and checks the selection after each press. With up the selection wraps from the first item to the last and then steps back; with down it steps forward. It then uses the other cursor keys to reach "Back" and confirms with Enter. It should check that options() returns 0 only then, that the frame count shows the screen stayed open until that point, and that the saved file holds the binding.